When an application asks for constant bitrate with a specific initial VBV delay, the software HEVC fallback ignores that value and x265 starts from its own default buffer fullness. The fallback should honour the requested starting fullness, so its start-of-stream rate behaviour matches what the caller configured.

In the constant-bitrate branch, BuildParam sets x265's bitrate, vbv-maxrate and vbv-bufsize from the settings and stops there. The NVENC config translation already reads rc.vbvBufferSize into vbvBufferKbits, but nothing takes rc.vbvInitialDelay across. So I add vbvInitialKbits to EncoderSettings, with 0 meaning x265's default, and fill it from vbvInitialDelay divided by 1000, the same way the buffer size is filled. The translation probably needs no other change.

x265 takes vbv-init as a fraction of the buffer, or in kbits when the value is above 1. So I divide by the buffer value already passed as vbv-bufsize. I cap the result at 1.0 so an initial delay larger than the buffer cannot produce a fraction above full. I only call Set when the earlier calls succeeded and the value is positive, so the default path stays as it is. Tests should pin down that there is no vbv-init when the value is 0, the ratio for a typical value, and the clamp when the initial value exceeds the buffer.